When a user without administrator rights starts the uninstaller from Windows' program list, the removal cannot delete the program-list entry under HKEY_LOCAL_MACHINE. The entry is left pointing at a product that nothing can remove. The removal should get that entry deleted with an administrator's approval. If the entry is still left in place, the removal should report it as an error and keep what a later run needs.

The engine now runs the removal in the user's own process. When the program-list key refuses deletion, it asks the view to start a copy of the uninstaller elevated, with a dedicated argument followed by the product name. wWinMain currently treats the first argument as the product name and goes on to OleInitialize and the UI. So the elevated copy needs to be recognised before any of that happens. The check is: exactly two arguments, the first equal to kRemoveProgramListEntryArgument. In that case I call DeleteProgramListEntry on the second argument and return its DWORD as the exit code, with no window. The parent reads that exit code through RunElevated. I am not elevating the whole uninstaller: only this one registry step needs administrator rights, and the file removal and its progress stay in the user's process.

The name comes from the command line, so DeleteProgramListEntry checks it with IsValidProductName before touching the registry. A blank name, or one containing a backslash, returns ERROR_INVALID_NAME. Any other argument count or first argument still goes down the normal path. Tests should check three things: the elevated request carries the quoted name; a declined elevation leaves the entry and logs an error; and invalid names reach nothing in the registry.